Hovering a toolbar button or highlighting a menu item should put the command's prompt in the first pane of the message bar, and a toolbar button should also show its tooltip. When the pointer leaves, or the menu closes, the pane should go back to the idle text ("ﾍﾙﾌﾟを表示するには [F1] を押してください。"). A command with no prompt string should leave the pane blank and show no tooltip. Today only the button's status-tip property is checked, not what the user actually sees in the pane. Menu items are not covered, and neither is the return to idle. These prompts are how users learn what commands do.

The current `buttons` test picks the pen bar or the standard toolbar and finds the button with `widgetForAction` on the command's action. It sends a tooltip help event and compares `button->statusTip()` joined to the visible tooltip text. That proves the property is set. It does not prove that the message bar ever displays it. It says nothing about menu items, and nothing about what the pane shows once the pointer moves away. A status tip that never reaches `GetMessageBar()` pane 0, or that stays there after the pointer has left, would still pass. That is the gap I want to close.

I plan to drive real events and read what the user sees. For a button, I keep the help event so the tooltip is captured first. Then I move the mouse onto the button and read `Pane0()`. Then I move onto `m_wndStatusBar` and expect the idle text. For menus, I walk every `QMenu` under the frame's `menuBar()`. Wherever the command's action appears, I pop the menu up and make that action active. I record the pane, hide the menu, and check the pane again. I prefer this to asserting on `QAction::statusTip()`, because the property check is exactly what hides a broken path from action to pane. The wanted behavior is the pane's content, not a stored string.

The idle string is already written out in the What's This test. I lift it into a `kIdle` member and use it in both places, so the two checks cannot drift apart. The tips column keeps its "pane|tooltip" form, and its meaning becomes what the pane shows while hovering. For a menu item only the part before the bar matters, since menu items get no tooltip. I take it with `section('|', 0, 0)`.

Edge cases shape the rows. `ID_PEN_FINE` has a button but no string, so the pane must be empty and no tooltip must appear. The pane must not keep stale text or fall back to idle while the pointer is still on the button. `ID_VIEW_PENBAR` has no toolbar button at all, so the button branch must be skippable. To handle that, I want a toolbar accessor that returns the button for a command id, or null. That is probably `GetButton` on the toolbar class, which still needs adding or checking. I then guard the button block with it. A command that appears in no menu simply runs no menu checks. I should be sure `FindCommandAction` returns a non-null action for every row, or the `contains` check is meaningless.

Other code likely needs work to make this pass. The frame or message bar probably has to turn Qt's status-tip events into pane text. An empty tip while hovering should show as blank, but hiding a menu or leaving a button should restore the idle text. Qt sends empty status tips in both situations, so the frame has to tell them apart somehow. I need to look at how those events are handled now. Menu highlighting may not reach the pane at all yet.

The test should pin down four things. The pane text while hovering must match the command's string, or be empty when there is none. The tooltip must appear only for commands that have a string. The pane must return to `kIdle` after leaving a button. The pane must also return to `kIdle` after a menu closes. The New row covers the normal case, and the two "no string" rows cover the blank cases.